Road pieces cannot find a road system to draw from. The realm, which owns the map, terrain and pathfinders, has no road network of its own, so a road game object has nowhere to register and its render object gets no inner road mesh. The realm should own a road system for each loaded map. The renderer should supply it while the game layer stays independent of renderer code. The road system should be rebuilt whenever the map is replaced and freed with the realm.

Today the realm builds its map, scene params, walkable surfaces, path context and pathfinders in LoadXmlData. The persist path resets the map and makes a fresh Terrain. The destructor tears things down in a set order: objects before ground and pathfinders. The road system's geometry belongs to the renderer (QV), and the game layer must not depend on renderer code. So I follow the existing SetRebuildHook pattern. I add static create and destroy hooks that the renderer registers, and I forward-declare QV::IRoadSystem in the header. The realm holds a raw pointer because only the renderer knows how to free it. A unique_ptr with a default deleter would reach into the renderer's type. CreateRoadSystem frees any old system first. It leaves the pointer null when no hooks are registered, so headless tests and tools keep working.

CreateRoadSystem goes right after the scene params are made in LoadXmlData, and also in the persist branch that recreates the terrain, so a reload never keeps a stale network. In the destructor I destroy the road system after the map, since the objects that may reference it go first, and before the terrain. The destroy hook is skipped when it is null, and the pointer is always cleared. The test should register the renderer's hooks and have the realm create its system. It should check that the session's road system equals the realm's. A registered road object should get a RoadRenderObj inner that takes one pooled buffer and gives it back when destroyed.